Parsing the public peers directory page in parsePublicPeersHTML is slower than it needs to be. The page is large, and every token gets scanned more than once, first as a possible country heading and then as a possible peer row, even though a token can only ever be one of the two. Each extracted field also goes through HTML unescaping even when it contains no entity. I want the page parsed faster, with exactly the same results: the same countries, the same "statusgood" filtering, and the same address, status and reliability values for each peer.

Right now the loop finds each token with tokenRE. It then runs RE2::PartialMatch with headingRE, unanchored. If that fails, it runs a second unanchored PartialMatch with rowRE to capture four groups. Unanchored matching with captures keeps RE2 off its fast paths, and every row token pays for a failed heading search first. On top of that, cleanText always calls unescapeHTML and copies the result, although most fields in a directory page have no '&' in them.

My plan is to tell the two shapes apart by the token's opening tag. A token that starts with "<th" is treated as a heading and nothing else. Every other token is treated as a possible row. Each regex then runs once through RE2::Match with ANCHOR_BOTH, using a shared StringPiece array where group 0 is the whole match. This should let RE2 use its one-pass matcher for the groups. A small view helper turns a StringPiece into a std::string_view, which removes the repeated conversions. cleanText skips unescaping when the text has no '&', since unescaping has nothing to act on without one; I still need to confirm that unescapeHTML really is the identity on such input.

This does change behaviour at the edges, and I need to check kHeading and kRow against it. With anchoring at both ends, each pattern must cover the entire token, not just some part of it. The patterns probably do, because tokenRE cuts tokens to exactly these shapes, but I have to verify that. A token starting with "<th" that fails the heading pattern is now skipped instead of being tried as a row. A heading that does not start with "<th" would no longer set the country. A test should run a representative page through the parser and pin down the country assignment, rows whose class lacks "statusgood", fields with and without entities, surrounding whitespace, and oversized reliability digits being saturated.